When a batch is paused with "&Pause", its dialog just closes without a word. The user is not told that the batch is only halted or how to continue it. Before the dialog closes, it should show an information box saying that the batch is paused and that "Batch wiederaufnehmen" in the "Bildüberlagern" menu resumes it. This should happen both when the pause comes mid-run and when it comes before the run starts.

Today there are two places that close a paused batch's dialog. Run() does it after the worker returns, when b->paused is set. Pause() does it straight away when DialogRunActive reports no run in progress. Both call EndDialogFrame(frame, 1) and nothing else. So the dialog vanishes, and the only trace left is the resume menu entry that EnableResumeCommand enables. I'll add one small helper, EndPaused(dialog, b). It shows the note through ShowMessageBox, owned by the batch dialog, titled kTitleNote, with MB_OK | MB_ICONINFORMATION, and then ends the frame. Both paths will call it, so the text lives in one place and can't drift. The box is owned by the dialog rather than the frame window, so it appears over the dialog the user just clicked. The cancel path in Run is checked first and stays as it is, so Abbruch gets no such note.

For tests, the existing pause-mid-run test has to expect exactly one box. I'll check its text, its title "Programmhinweis" and that its owner is the batch dialog. The later resume should add no further box. I'll also add a new test that pauses before the run. It should check that the same box appears, that batch.tmp still holds all three jobs with none started, and that no result exists yet.